The wave-output test support and the tests built on it have grown more scaffolding than they need. The format image builder carries a small helper used in only one place, and several comments and test cases repeat what the code or other cases already cover. I want this trimmed so the harness and suite are easier to read and maintain. Every format image the harness builds must stay byte-for-byte the same, so the remaining tests keep meaning what they mean now.

Today `FormatImage` has a member, `PutSubFormat`, that writes the sub-format tag with `Put16(24, subTag)` and then copies a fixed 14-byte GUID tail to offset 26. Offsets are counted from `bytes_ + 1`, as `Get()` does. The only caller is the builder that also sets the valid bits at 18 and the channel mask at 20, which is probably the extensible-format builder. A helper with a single caller hides layout that reads more clearly in place. So I will move the tag write and the tail copy into that builder, keeping the table as a function-local static. Because the builder is a static member, it can still reach `bytes_` directly. Tests that need a broken GUID, such as `badGuid` in the null-output format query, already call `Put16(24, ...)` themselves and don't depend on the helper.

The risk is purely in the bytes. The tag must still land at 24 and the tail must still start at 1 + 26, with the same 14 values in the same order, so the image ends where the 22-byte extension probably says it does. The comment on `OpenDevice` goes too. The function's behaviour is unchanged, and its name and parameters say enough. I am not adding a new test. The existing format-query cases that use extensible images, including the bad-GUID one, must keep returning what they return now. That shows the builder still produces images the format query accepts and rejects as it does now.